While a long job runs under the wait window, every action in the windows is supposed to be greyed out so that nothing can start a command. An action hidden from its menu slips through, though. Qt reports it as disabled, so it is left alone, yet a global menu or a direct trigger can still run it. Hidden actions should start nothing during the wait, and afterwards each should get its own enabled state back once it is shown again.

Right now GreyedActions decides which actions to grey by asking `action->isEnabled()`. For a hidden action Qt answers false even when the action's own flag is enabled. So a hidden action that was enabled is never greyed. It stays triggerable, because Qt only refuses to trigger an action that was disabled itself. I need the action's own flag, not the visibility-adjusted answer. The way I read it is to show the hidden action for a moment, read `isEnabled()`, and hide it again, under a QSignalBlocker so that the `changed` signal doesn't reach listeners. Visible actions keep the plain check. Greying then covers hidden ones too, and restoring gives back the own flag, so a hidden action disabled before stays disabled. The header comment on the wait function needs to say that hidden actions are included and that each gets its own enabled flag back.

The test should build a menu action, hide it, and trigger it while the work runs, expecting the slot count to stay zero and the action to stay hidden. After the wait, it shows the action again and checks that `isEnabled()` matches its flag from before the wait, and that triggering it starts the command only when that flag was enabled. I want three starting states, since each could trip a different bookkeeping path: enabled as made, disabled then re-enabled, and disabled.